The rules for which characters a ledger cell accepts as you type are buried inside the grid widget's key handler. The rules are: digits and a single decimal point in number columns, and a c/space toggle in the colour column. They can only be checked by driving the widget by hand. I want these rules exercisable from the existing unit tests, without changing how typing behaves, so regressions show up in tests.

Today LedgerGrid::handleCellCharacter decides everything inline from the edit column, the editor's current text and the first character of the key text. In the colour column, space, c or C flips the editor between "c" and empty, and every other character is swallowed. In the number columns (listed by the file-local isNumberColumn), backspace passes through. A dot is refused when the text already contains one. Anything that is not a digit is refused. Other columns let the character through. Because this is tangled with QKeyEvent and m_cellEditor, the sale-computation tests cannot reach it. I plan to move the decision into a pure function of column, current text and character that returns a verdict: accept, refuse or toggle colour. A separate helper computes the toggled colour text. The grid keeps only the event plumbing: the paste-shortcut check, the empty-text early return, and applying the verdict. isNumberColumn then leaves the grid file.

The test should pin the cases that are easy to get wrong. A digit is accepted after an existing dot, and a second dot is refused in one column while a first dot is accepted in another. Minus and comma are refused. The raw Ctrl+V control character (0x16) is refused. Backspace is accepted. In the colour column an unrelated letter is refused while C and space toggle. The toggle maps empty to "c", and "c" or any other text to empty.